Giving up a held edit loses or refuses too much. When a new part is abandoned before placement after another command (a typed position, a turn, a mirror) ran meanwhile, the tool does not revert the design and falls back on its own partial undo. Letting go of a copy or moved part at the pointer has no clean way back either. What is wanted: giving up restores the design as it was before the held step, and other commands' changes survive as their own undo step.

Today RevertHeldEdit returns nothing and always puts the design back to before the held edit's first step. So GiveUpNewPart skips it whenever HeldEditWasJoined is true and leaves the cancel to the tool's per-tool undo of the drag. Copies and moves never use a document revert at all; CancelMove just shifts the part back by the cursor offset. That offset-based undo is wrong once a joined command has turned, mirrored or repositioned the held part. The underlying problem is that the join records only a step floor, not what the joined command found. The document therefore cannot split the held edit's own changes from another command's changes.

I make RevertHeldEdit return bool and add RevertHeldStep for the newest step alone, meaning the copy at the pointer while earlier copies stay. ActOnHeldEdit marks commands whose changes belong to the edit, such as moving the held part to a typed position or turning and mirroring it, so those changes vanish along with it. When a joined command touched the same parts of the design as the edit, the two can't be separated. The revert then returns false and does nothing, and the tool falls back to its old path. The separation needs PutDesignBack to restore only chosen CUndo parts, defaulting to 0x3F, backed by RestoreParts and DifferingParts. Tests should cover several cases. A joined command that changes only other parts survives as exactly one step. An overlapping change makes the revert return false and leaves the design untouched. Reverting the newest step keeps the earlier copies.